In frmVDoc, LaborCost still shows "You have entered invalid data!" when the labor rate and hours multiply into an error. Bad text can no longer cause a type mismatch there, so the branch cannot fire. Any failure should show the standard error box titled with the form and routine.

LaborCost multiplies rate by hours and converts the result with basic::Currency::fromDouble. On a basic::BasicError it checks whether the number is ErrTypeMismatch. If so it shows a plain "You have entered invalid data!" box. Otherwise it shows errorBoxText with a Critical icon and the caption "frmVDoc, LaborCost". Either way it returns an empty Currency. I expect the rate and hours values now come from a lenient text-to-number conversion, so any text reads as a number. That part lives outside this function, and I still need to confirm it. If it holds, no type mismatch can reach this catch, and the only error left is an out-of-range amount (error 6) from the conversion.

I keep a single handler that always shows the error box with the routine caption. I add a short comment explaining why it is the only path. I don't narrow the catch to error 6 alone, because any other error should still surface, not escape. A test should feed a product too large for Currency and check that the Critical box with the "frmVDoc, LaborCost" caption appears and that an empty value comes back. A second test should enter non-numeric text and check that no error is raised at all.